Palette swatches only open the colour dialog on a double-click, and nothing on screen says the swatch can be clicked at all. A single click should open the dialog, the way a button does. The pointer should show that the swatch is clickable. A double-click must not open the dialog twice.

Today ColourSwatch overrides paintEvent and mouseDoubleClickEvent. On a left double-click it emits doubleClicked; anything else goes to QFrame. form_Palette connects to that signal to run pickColour. I want the swatch to act like a button, so I rename the signal to clicked and emit it only when a left press on the swatch is followed by a left release still inside rect(). I track that in a pressed_ member. Emitting on press would be simpler, but then a user could not back out by dragging off the swatch. I also set a pointing-hand cursor in the constructor.

The tricky case is a double-click. Qt delivers a press and release, then a double-click event in place of the second press, then another release. If mouseDoubleClickEvent fell through to the default handling, it would be treated as a press, and that second release could open a second dialog. So I override it to clear pressed_ and accept the event. The header comment, the signal, the connect in form_Palette and the tests all switch to clicked. One test must pin down that a click followed by a double-click on the same swatch asks for exactly one colour preset.